When a firmware chunk's answer arrives late and the chunk is written again, the device accepts both writes and answers twice. Today both answers advance the upload. Then a chunk is sent while another still waits, and a later refused chunk gets reported under the wrong number. A repeated answer should not advance the upload a second time.

In CDSPDevice::HandleTransferAnswer, every answer that arrives while m_uploadState is Running is handled as a fresh step. It reads the status and, for a chunk or start, sends the next piece. When a chunk's answer is late, the resend makes the device take the same bytes twice and answer twice. The first answer already moves the upload on, and the second moves it on again. That puts a chunk on the wire while one is still outstanding, and it shifts the chunk number used in the refusal message. GetHandledFrame() exposes a repeated count for the frame being answered. So I return true early when that count is nonzero, before the status is read. This is the same way a late answer after the upload has ended is swallowed. Returning true rather than false keeps the answer counted as handled, so it is not treated as a failure.

I place the check after the state check so that a repeat arriving once the upload has ended is still ignored as before. I still need to confirm that an end answer can never be flagged as repeated in a way that would stop the transfer from finishing. The test has one chunk answered twice, first chunk 0 alone, then chunk 3 followed by a refusal of chunk 5. It should pin down three things: the chunk order has exactly one duplicate at the repeated chunk, the message names chunk 5 with its status, and a clean run completes with a single end.